Every plain-HTTP request to the phone currently opens a connection of its own, sends one request and drops the connection. Heartbeats and form posts come often, so the link keeps setting up TCP connections it does not need. Requests to the phone should reuse kept-open connections. If a kept connection was closed or reset by the phone while idle or on its next request, the request must still succeed with no failure shown. No proxy from the environment may ever see these requests. The strict answer checking must stay the same: cut-short answers, deadlines, no redirects, the inflate limit. HTTPS to the maker's site is unchanged.

Today HttpTransport::get and postForm send plain HTTP (isPlainHttp: the scheme is http, or the URL is invalid) through a fresh HttpExchange per request. HttpExchange is parented to the transport and opens its own connection. It gets kFormHeader and, for POST, a body that is forced non-null so an empty form still sends "Content-Length: 0". HTTPS goes through QNetworkAccessManager and AnswerReader. Qt is not used for the phone because it treats a chunked body cut off by a close or reset as whole. So anything I use in its place must also see every way an answer breaks off, and it cannot reuse connections as long as each request owns its socket.

I am putting libcurl behind a small CurlClient owned by the transport. Its connection cache gives reuse. It retries on a reused connection that the peer closed, it detects truncated chunked bodies, and it lets me turn off proxies and redirects explicitly. Writing my own keep-alive pool on QTcpSocket would mean redoing curl's stale-connection retry logic, with its edge cases. The client takes an optional body: std::nullopt means GET, any QByteArray, even an empty one, means POST. That moves the content-type header and the empty-body rule into CurlClient, so kFormHeader goes away here. I need to check that the client still sends kContentTypeName/kContentTypeValue and Content-Length: 0, still applies the inflate limits and deadline, and still answers through guarded(context, done).

Other changes follow. The header forward-declares CurlClient and holds m_curl, the class comments get updated, and packaging adds libcurl4. The link test that counted child QTcpSockets must count established connections to the phone port instead. Transport tests should cover: one connection reused across requests, an idle connection closed by the phone, closed or reset on the second request with no failure, and no environment proxy used.